The service and the deployment tool each have their own idea of how a rule message can end, so the results the service publishes and what the tool reads can drift apart. A failure that still leaves the new rule version installed does not say which file is in place. The trace log's rule hashes also cover rules that never got a version installed. All of this should report consistently.

Today RuleOutcome declares its own enum with Installed, Cleared, Unchanged, Outdated, Rejected and Failed. The published rule result has to match what the deployment tool expects, and keeping two lists in step by hand is fragile. I plan to make RuleOutcome::Kind an alias of protocol::Outcome, taken from talvoro/rule_result.h, so both sides share one definition. Existing code that writes RuleOutcome::Kind::Installed and the like probably keeps compiling, as long as the shared enum uses the same names. That needs checking, along with any code that switches over the kinds. The file field currently covers only Installed. I will also fill it when a failure leaves the new version in place, so the publisher can name what is actually installed.

The hash memory needs a second look. The comment says the installer remembers the hash of the newest text of every rule it has seen. I want it to remember only rules that have a version installed, so rememberRuleHash should probably run only after a successful install. I am adding acknowledgeUnchanged, a step separate from replaceDecided, so Unchanged jobs get their outcome without touching the directory. Tests should pin down three things. A failure that leaves the new version installed reports that file. A rejected rule leaves no remembered hash. A resend of identical text yields Unchanged.